The paper image in the layout designer reacts to mouse events that are not its own. The scroll area also watches its own content widget, and those events are currently taken as drag input. Only the label panel and the item images should start, move or end a drag. Other mouse activity must not leak through, so that item and whole-layout drags are shown and painted correctly.

Today `eventFilter` turns `watched` into any `QWidget` and treats it as a drag source. The scroll area also filters events for its own content widget, so presses, moves and releases there go down the drag path. They are mapped with `mapTo(m_envPanel, …)`, but that widget is not inside the panel, so the point is probably meaningless. I will accept only two kinds of source: a `TItemImage` or `m_envPanel` itself. Everything else goes to `QScrollArea::eventFilter`. The filter then takes `image` from this check, so the later `qobject_cast` is no longer needed. I prefer this to checking that the panel is an ancestor, because it names exactly the widgets we install the filter on.

A `MouseMove` with no drag in progress currently returns false. The move then goes on to the item or panel, and probably up to the parents, where the filter can run again. Returning true ends it at the first filter. I still need to check that nothing relies on hover moves reaching those widgets. The tests should pin the drag colours. On an item press, only that item shows `ItemDragColour` and the others keep `ItemImageColour`. During a whole-layout drag, every item shows the drag colour, and after release the colours go back. That needs a `colour()` accessor on the item image.